Two test files each define their own copy of the base64url `segment` helper and the standard HS256 JWT `header` constant. Those copies should live in one shared test-support place so the tests stay in agreement if the token shape changes, and so new JWT tests can reuse them.

This JWT decoder test has an anonymous-namespace helper, `segment`. It base64url-encodes a byte array with `Base64UrlEncoding | OmitTrailingEquals` and returns Latin-1. It also has a `header` constant built from `{"alg":"HS256","typ":"JWT"}`. Another test that drives a scripted HTTP server has word-for-word the same helper and header. The only things that differ per test are the `signature` values and the claims. I plan to move `segment` and `header` into a shared support header, `support/jwt_parts.h`, under a `jwt_parts` namespace. Each test then pulls them in with `using` declarations. That keeps the existing call sites, such as `segment(...)` for claims, working as they are.

The encoding has to stay the same: URL-safe alphabet with no padding. Otherwise tokens built by the tests will change, and the decoder's expectations will drift without anyone noticing. Each test keeps its own `signature` constant, because those values differ between files. The new header probably needs `QByteArray`/`QString` includes of its own, and the test build targets need to see the support directory. No new test is needed. The existing decoder and HTTP tests should pass unchanged, which shows the shared helper produces the same segments.